Several source files each carry their own private helper that tests whether a character is an ASCII decimal digit. The mask and picture validation in the entry controls, the grid editors, the edit mask language and the conversion routines all hold a copy. These copies have drifted in signature, taking a char in some files and an unsigned char in others. I want one shared definition used everywhere, with every control accepting exactly the same characters as today.

This file defines a private IsDigit(char) in an anonymous namespace. It returns true for '0' through '9'. AcceptPictureChar uses it for the date/time mask letters ('M', 'H', 'S'), for 'i', '#', 'E' and 'K'. The same one-line function is repeated in the grid inplace editor, the spin editor, advutil, convert.cpp and editmask.cpp. Some copies take char and some take unsigned char. editmask.cpp also has its own IsAsciiLetter. convert.cpp additionally defines HexDigitValue, which probably belongs with the same character helpers.

I'll include the shared character header, delete the local IsDigit and call IsAsciiDigit in each case. I'm deliberately not switching to std::isdigit. It has undefined behaviour for negative char values, while the mask rules need strict ASCII. The 'O' case keeps its explicit '0'..'7' range, and 'K' keeps its A–F check after ToUpperChar.

I still need to confirm that the shared function takes a parameter that is fine with both char and unsigned char callers. I also need to confirm that the header also supplies IsAsciiLetter and HexDigitValue, now that editmask.cpp and convert.cpp drop their copies. Tests should pin down that each mask character still accepts digits and spaces and rejects other letters. Bytes above 127 must stay rejected as digits.